When a loop wraps back into a scroll item while the channel is playing, the next load for play disturbs the picture on air. The board already shows the new pass from the item's nodes, so the wrap should only restart the streaming and leave the on-air picture untouched.

Today the scroll item's class inherits whatever base behaviour PrepareNewPass and CancelNewPass have, and it keeps no note of a pending wrap. So LoadForPlay treats a loop's wrap like any fresh play. It loads the shown block and may load lines at once through LoadScrollLines, which rewrites frame-store lines the board is already showing from the item's nodes. I want PrepareNewPass to set a flag, m_passPrepared, and CancelNewPass to clear it. The other parameters go unused, because the picture runs on by itself.

In LoadForPlay, once the start and the available lines are set, a set flag is cleared and the lines go through StreamScrollLines alone. That means no shown block and no immediate load. Each image line keeps its store line, so nothing changes on air. The flag has to be one-shot, so a cancelled or finished wrap does not leak into a later fresh play. I still need to check how the caller orders PrepareNewPass against the next load. A test should loop a playing scroll and check that the fields around the wrap follow the motion with no held, repeated or skipped field. That is the stricter rule the motion check now applies.